Programs running on the Qt platform cannot play their wave resources. The platform already installs a UI service, a menu backend and a shell backend, but nothing answers sound requests, so chimes and other wave resources stay silent. Qt-hosted programs should play them asynchronously. Playback must never block the caller or raise, even on machines without an audio device.

TQtPlatform currently owns FUi, FMenus and FShell. Its constructor registers each of them with the matching Set…Backend call, and its destructor unregisters them in reverse order. The sound interface in platform/Sound.h has no Qt implementation, so no sound backend is ever installed. I'll add a QtSoundBackend deriving from ISoundBackend, with a Play(name, wave) override. It uses Qt Multimedia's QSoundEffect, which needs a file URL rather than raw bytes, so each resource's wave bytes go to a temporary copy that the effect loads. I keep one entry per resource name in a map, so replaying the same name reuses the loaded effect instead of piling up files. The struct TSound is only forward-declared in the header, which keeps Qt Multimedia includes out of the header. That means the constructor and destructor must be defined out of line. The platform gets a FSound member, calls SetSoundBackend(&FSound) in its constructor, and calls SetSoundBackend(nullptr) first in its destructor's backend teardown, before the shell.

The main edge case is a headless or offscreen run with no audio device. There Play may return either true or false, but it must not throw or wait for playback to finish. The test should therefore build a short 16-bit mono wave with MakeWave16Mono and assert only that Play does not throw.